The startup-watching harness no longer starts the way the game does: the game's main now runs an early-start step before the Qt application is created, so non-bare runs here measure a different startup. Non-bare modes should begin like the game, and bare mode should stay a plain program.

Right now main records `started`, reads the mode from argv[1] (an empty string when no argument is given), constructs `WatchingApp`, and shows a `BareWindow` when the mode is "bare". The game's own main now constructs an `EarlyStart` object before its `QApplication`, and it no longer sets the window icon there; that setup probably moves to the first painted frame instead. The harness does not create `EarlyStart`, so whatever it does is missing from these runs, and their numbers stop matching the real game.

I mirror the game by creating `EarlyStart` before `WatchingApp` and holding it in a `std::unique_ptr`. That pointer is declared ahead of `app`, so it is destroyed after the application, just as `early` outlives `app` in the game. I could construct it unconditionally, but "bare" stands for a program that does none of the game's setup, and that baseline must stay untouched. The check therefore skips it only for "bare", and the empty default mode gets it. A test should pin down that non-bare modes create it before the application object and that bare mode never creates it.